When the model runs a steady or near-steady flow at short time steps, such as 1 s, each Newton correction to a node's depth can be smaller than the last place of that single-precision depth. The update simply drops such corrections, so water is made or lost over long runs. Inflow then stops balancing outflow plus storage change. Depth corrections below the depth's resolution should accumulate until they count, with the depth itself still holding all but about a unit in its last place. A correction that would take a node below its minimum depth should still leave it at the minimum, with nothing carried over.

Today fl_update adds each ND_DH correction straight into the float ND_DEPTH_NEW and recomputes stage and hydraulics from it. A correction of 1e-8 m on a 1 m depth is about a tenth of a unit in the last place, so the addition rounds back to the same depth. Over thousands of one-second steps, every correction that small is discarded. The sweeps see a residual they never manage to remove, and the channel's storage drifts away from the inflow and outflow it should balance. The minimum depth has the same problem in relative terms: at 0.005 m, a 1e-10 m correction is a fifth of a unit and is also lost.

I could switch the depths to double. But ND_DEPTH_NEW is single precision all through the hydraulics, and that would reach everywhere. Instead I'll keep a float remainder beside each depth, ND_DEPTH_LO_NEW (with ND_DEPTH_LO for the accepted level). The update adds the correction to depth plus remainder, rounds that sum to float for the depth, and stores what is left over as the new remainder. The depth then differs from the true sum by at most about one unit in its last place, and the remainder holds the rest. The remainder also has to reach the equations. level_rise adds the difference of the nodes' remainders. fl_coef's continuity row becomes the change of storage since the previous level, each area corrected by width times remainder, and its momentum term takes the remainders into the levels. The fl_coef derivative test has to follow that form.

The edge case is the floor at ND_HMIN. When a correction would go below the minimum, the depth is clamped to ND_HMIN and the remainder must be cleared. Otherwise a stale negative remainder would sit under a clamped depth. Stage should stay exactly depth plus thalweg, because the remainder belongs to the depth and is not folded into the float stage.

The test runs four nodes over 1000 updates and covers four cases. The first two apply +1e-8 and -1e-8 a thousand times at 1 m. The third applies 1e-10 a thousand times at the 0.005 m minimum. The fourth applies -1e-8 ten times at the minimum, expecting it to hold there. For each node it checks three things. First, depth plus remainder in double must match the start plus the total correction to about a part in a thousand. Second, the remainder must stay within two FLT_EPSILON of the depth. Third, stage must equal depth plus thalweg exactly. The floored node must end at exactly 0.005 with a zero remainder. A longer-run balance test over 20000 one-second steps checks the water budget end to end.